When the host saves its devices to the save folder on exit, a save the driver could not make still writes an image file. An earlier file for that device is also left in place. Afterwards nobody can tell that the save failed. A failed save should report which device failed and why, and it should leave no image file behind, old or new.

SaveDevices calls session_.Save for each device, ignores the result, and always writes whatever bytes came back to device-N.img. When the driver could not make an image, for example because memory ran out, the array comes back empty. That empty array still gets written as the image. When a write fails, device-N.img from a previous run stays on disk and looks like a good save. Session::Save now returns a failing SessionResult when the image is empty, and its message carries the driver's "not saved: ..." log line, so the caller has something to act on.

I'll remove the existing file first and ignore the error code, because the file may simply not exist. That way, whether the save fails or the write fails, no stale image is left. Then I'll check saved.ok(). On failure I'll Fail with the device id and the message and move on to the next device, so one bad device doesn't stop the others from saving. I am not making the early return on an unusable folder remove anything. A test should check that a failing save leaves no file and reports the message.